Private keys loaded from the key set are always decoded in OpenSSL's default library context. A caller that runs its own library context, such as the token module that opens a key for signing, cannot have the key built in that context. Callers should be able to name the context a key is decoded in. Existing callers that name none should keep getting the default.

Today KeySet::Load unseals the entry and checks the exportable flag byte. It parses the rest as PKCS #8 with d2i_PKCS8_PRIV_KEY_INFO and then calls EVP_PKCS82PKEY. That call always uses the default library context, so the resulting EVP_PKEY is tied to the default providers whatever the caller runs in. The fix is to pass an OSSL_LIB_CTX pointer through and switch to EVP_PKCS82PKEY_ex, with a null property query. A null context falls back to the default one, which keeps today's behaviour.

The header declaration gets the new parameter, defaulting to nullptr, so existing Load calls still compile unchanged. StoreReader::OpenKey gains the same defaulted parameter and forwards it to Load. The higher callers that actually hold a context probably still need wiring, and that needs a look. A test should load a key with a non-default context and check that it signs, and check that a null context still loads as before. Damaged entries should still come back as nullopt.